The C interface to the state-vector simulator stops at fixed one- and two-qubit gates. C callers cannot apply a dense gate on more than two qubits, a diagonal gate over several qubits, a multi-controlled X, or a one- or two-qubit gate with any number of controls, even though the core simulator supports all of these. Bindings must decompose such gates themselves. Callers also have no way to ask which library version they linked against. Expose these gates through the C API with clear pointer and length rules, and add `tavro_version` and `tavro_library_info`.

Today this file wraps each core gate in an extern "C" function that validates pointers and lengths and then calls the core through `gate_call`. That helper runs the operation under `trap` and turns the result into a return code with `report`. The matrices for `tavro_sv_apply_gate_1q` and `tavro_sv_apply_gate_2q` go through `copy_gate<N>`, a template in this file's anonymous namespace that copies 4 or 16 complex entries into a `std::array<Amp, N>`. The core therefore never reads the caller's buffer during the call. Nothing here reaches the core's k-qubit, diagonal or multi-controlled entry points, and there is no version query.

The new controlled one- and two-qubit gates need the same fixed-size copy, so I am moving `copy_gate` into the shared ffi header as `copy_matrix`, next to `amp_view`, and switching the existing callers to it. The variable-length cases cannot copy into a fixed array. For `tavro_sv_apply_gate_kq` and `tavro_sv_apply_diag_kq` I read the matrix and the target list in place through `amp_view` and a span, and the header says the caller keeps ownership. I could copy into a heap vector instead, but that would allocate on every call for no real gain. The core validates the contents anyway, so reading them in place for the duration of one call is enough.

The order of the length checks matters. For the dense gate I reject `k == 0` and `k > tavro::MAX_GATE_KQ` before I compute `size_t{1} << (2 * k)`, so the shift never sees an out-of-range count. The header documents the limit as 1 to 5, which means 4^k and at most 2^10 entries. The diagonal works the same way with `MAX_DIAG_KQ` (documented as 1 to 10) and `size_t{1} << k`. Any count outside those ranges returns -1 without reaching the core and without storing an error. Range and repetition errors on the targets come from the core as -3 and -4.

Control lists add a rule: `controls` may be NULL only when `ncontrols` is 0. I am adding `present(p, n)` for that check and `list_view(p, n)`, which returns an empty span whenever n is 0, whatever the pointer holds. With no controls, `tavro_sv_apply_mcx` becomes plain X, as the header says. `tavro_sv_apply_mcx` itself does not test `sv` for null, so I need to confirm that `gate_call` rejects a null handle before it dereferences `sv->sv`. If it does not, the wrapper needs the same null check the other functions have.

The version functions return string literals, so every call returns the same static pointer. They never fail and never touch the last error, so they stay outside `trap`. Outside this file, the header needs the declarations and their contracts. The comment on `TAVRO_INVALID_GATE_MATRIX` should also widen to mention operator lists and Pauli strings, and the ffi header needs `<array>` and `<cstring>` for the moved helper.

Tests should cover the following:
- **Rejections that return -1 with the state unchanged:**
  - `gate_len` one off from 4^k or 2^k;
  - k of 0 and one past each maximum;
  - null `targets` or `gate`;
  - null `controls` with a nonzero count.
- **Empty control list:** null `controls` with a count of 0 succeeds and matches the uncontrolled gate.
- **Target checks:** a repeated target gives -4, an out-of-range target gives -3, and range is checked before repetition.
- **Multi-controlled X:** a control equal to the target gives -4.
- **Matrix layout:** a dense three-qubit gate with 64 entries is read column-major, with `targets[0]` as the most significant bit.
- **Version strings:**
  - `tavro_version` returns "0.3.0" and `tavro_library_info` returns "tavro 0.3.0";
  - repeated calls return the same pointer;
  - calling them leaves an already stored last error intact.